The printout tests that check rules and frames each render a cropped PDF page and carry their own copies of the dark-pixel lambdas. Each one also converts page coordinates to crop coordinates by hand. That duplication invites offset mistakes and out-of-range pixel reads. Tests should instead ask about darkness directly in page coordinates, through one shared helper.

Today the entry and report print tests each call RenderPdf, keep the resulting QImage, and define local dark and darkNear lambdas that subtract cropX and cropY before calling qGray on pixel(). The entry test also has a file-local FirstDarkBelow that takes crop-relative coordinates, so callers subtract the crop origin going in and add cropY coming out. Nothing guards the lambdas' pixel reads against leaving the image. I'll put this into one small class in the shared test helper, next to RenderPdf. It holds the rendered image together with its origin and answers Dark, DarkNear and FirstDarkBelow in page coordinates.

Dark returns false when QImage::valid says the point is off the crop. That covers both the bounds check and the old FirstDarkBelow stop at the image height. DarkNear keeps the same plus-shaped probe, one pixel on each side in each direction. FirstDarkBelow returns a page y or -1. The header needs the declaration plus an IsNull accessor for the tests' ASSERT_FALSE. Both tests switch over, and their existing assertions should keep passing unchanged.